The scroll bars in our Windows emulation are laid out from the bar's width: the arrows and the thumb are square, as tall as the bar is wide. Windows does not do this. At 96 dpi it makes arrows and thumbs 17 pixels tall whatever the width, so the thumbs of the colours dialog's bars stand in the wrong places. Clicks on them also land on the wrong parts. Static text wrapping differs from DrawText too: the blank that does not fit is kept at the end of the line, but Windows drops it. Both should match Windows.

From the layout tests, `qvScrollBarLayout` takes width, height, range and position, and sizes the arrows and thumb by the width. A 23-pixel-wide, 140-tall bar gets 23-pixel arrows and a 23-pixel thumb, with 71 pixels of travel. The arrows are squeezed to half the bar each when the height cannot hold two of them. Real Windows takes these sizes from SM_CYVSCROLL and SM_CYVTHUMB, both 17 at 96 dpi, so our thumbs sit away from where Windows draws them. A click that Windows would call a thumb drag can be a page step here.

I am going to drop the width from `qvScrollBarLayout` altogether rather than keep it and ignore it. A parameter that does nothing invites callers to think it matters. The size comes from the same 96-dpi metrics that `GetSystemMetrics` now answers with a fixed table (SM_CXVSCROLL, SM_CYVSCROLL and SM_CYVTHUMB are all 17). That way the emulated metric and the drawn bar cannot drift apart. The test helper `spotOnBar` still uses the width, but only to aim at the bar's middle horizontally, so it keeps computing `w` and simply stops passing it.

The edge cases need new numbers. A 140-pixel bar now has 17-pixel arrows, a 17-pixel thumb and 89 pixels of travel, so position 128 rounds to a thumb top of 62. I add heights of 138, 132 and 210 to check the rounding across sizes. A 50-pixel bar leaves a 16-pixel trough, too small for a 17-pixel thumb, so no thumb shows. A 30-pixel bar still splits into two 15-pixel arrows. Zero and negative heights give an all-zero layout. Out-of-range positions still clamp to the end, and an empty range still shows no thumb.

There is one behavioural point in hit testing. In a 40-pixel bar the arrows now leave a trough from 17 to 22 with no thumb in it. A click at y 20 should hit nothing rather than page, while y 25 is on the down arrow. Before, the squeezed 20-pixel arrows filled the bar, so y 20 was a line-down. The reverse mapping `qvScrollBarValueAt` shifts too. A thumb top of 18 is one pixel into 89 of travel, which gives 3 after rounding. The hit table pins each boundary pixel: 16 against 17, 61 against 62, 78 against 79, and 122 against 123.

Static text needs attention as well. The word-breaking rule should drop the single blank that overflows, so "ab  cd" breaks into "ab" and " cd". Only blanks after the dropped one begin the next line. The mouse-help text's third line loses one trailing blank for the same reason. That text is now also laid out inside a client area narrowed by WS_EX_CLIENTEDGE and WS_EX_STATICEDGE, because the template's WS_BORDER becomes those edges. The other tests cover that part. I am also renaming `qvTextAdvances` to `qvTextWidth`, since what it returns is the width that GetTextExtentPoint32 would give. Its other callers will need updating.

The tests should pin the full layout table with the new 17-pixel geometry and the hit-test boundaries on a 140-pixel bar. They should cover the thumbless trough answering QV_SCROLL_NONE and the value-at rounding. They should also pin the line-break expectations, including the dropped blank and the exact DrawText lines for the two panel texts at 87 pixels.